When the kernel briefly has no room for an outgoing query, the scan fails it straight away and shows "SOCKET_ERROR,send fail." and "Not Send all". This can happen, for example, when the neighbour table is full of addresses still waiting for ARP. The scan should wait and retry for a bounded time, staying quiet unless the send still fails. The UI thread must never block.

Right now Tfrmmain::SendNBStatQuery makes one sendto of the 50-byte query and shows a message box when it gets SOCKET_ERROR or a short count. It returns nothing, so the caller cannot tell a temporary refusal from a real failure. sendto never waits, and a full buffer or neighbour table comes back as kWsaEWouldBlock. That is an ordinary, temporary condition, and it should not produce error boxes. I will make the function return the outcome: Sent, WouldBlock or Failed. A reportWouldBlock flag, defaulting to true, lets the caller ask it to stay silent on would-block. Existing callers keep their current behaviour.

The retry cannot live in this function, because it runs on the UI thread under Synchronize. The worker thread's SendQuery therefore loops. It hands the step over, sleeps briefly whenever the result is WouldBlock, and marks the try past kSendLimit as the last one, which passes reportWouldBlock so that the failure gets shown. Edit4 is set only on the first try. Tests should check that a would-block with the flag cleared shows no box and returns WouldBlock, and that other failures still report.